In an editable combo whose list holds two entries of the same text (letter case aside, as a file from elsewhere may hold them), a record's own entry does not survive the user retyping its text. Backspace and the letter again, selecting all and typing, pasting the text over, or Ctrl+Z after a Backspace can each land on the first namesake instead, so the record silently changes owner on save. The entry the program chose, or the user picked from the list, by the arrows or by the wheel, should stay chosen whenever the field shows its text again.

Today the autocomplete decides which entry a typed text means through a helper, EntryEqualTo, in the autocomplete code. It takes the current entry if that entry has the text, and otherwise the first entry that does. The weakness is that "current" moves while the user types. A Backspace leaves "Jan Ko", which selects the first entry beginning with that prefix, so the current entry becomes the first "Jan Kos". When the "s" comes back, the helper sees the first namesake as current and keeps it. Select-all-and-type and paste go through the same intermediate states. Ctrl+Z goes through QLineEdit's own undo history, which the combo does not follow for the choice, and that history is broken anyway whenever a choice rewrites the text.

The fix is for the combo to remember which entry the choice belongs to, apart from the current index. I will keep it as a QPersistentModelIndex so that it follows inserts and deletes and becomes invalid if its row is deleted. It is set from activated and from currentIndexChanged, but not while a typing_ flag says the change comes from the user's typing; otherwise typing would overwrite the very thing it must return to. The lookup moves into the combo as EntryWithText, which prefers the kept entry, then the chosen one, then the first. The autocomplete calls it instead of the removed helper, and EntryShown should probably agree with it. A blank typed after the text must not count as the whole entry, so "Szary " still goes on to "Szary nakrapiany".

For Ctrl+Z I cannot rely on QLineEdit's undo, because programmatic text changes clear it. I will keep my own stack of field states, each a text and a cursor position. A key filter, OnFieldKey, records the field as each key finds it and intercepts the Undo sequence; it has to run both in keyPressEvent and in the line edit's event filter, since keys arrive by either path. Any program choice or list pick forgets the stack, because the text it applies to is gone. An undoing_ guard stops the restore from recording itself. While I am in ChoiceChangedQuietly, an entry longer than the field's maxLength shows cut, so I will store the whole text and have GetWindowText return it while the field still shows the cut text unchanged.

The test should give every list in the bird editor two same-text entries and have the bird hold the second of each. It should remake the text in each of the four ways (Backspace and letter, select-all and type, paste, Ctrl+Z) and check that the second entry is still chosen and is what gets saved. It should then pick the first entry with Up and check that it is kept in the same four ways.